The integer converter header keeps its own guarded copy of the unsigned-scan record, which can drift from the public parser API header's definition. The converters' signatures should be tied to the real parser API types, so a mismatch fails to compile rather than going unnoticed.

Right now the converter header defines UintScan itself, wrapped in TAVREL_UINT_SCAN_DEFINED, with three int fields: seen_negative, seen_above_signed and seen_missing. The comment says the record is public and duplicated so the converters build standalone. The trouble is that whichever header is included first wins. If the public definition changes, for example a field is added or renamed, the converters can quietly compile against a stale layout. Nothing here also ties the converter signatures to the slot function types they are supposed to fill.

I am dropping the local copy and including tavrel/parser_api.h, which supplies UintScan and the slot function types. I prefer this to keeping the guard and adding static asserts, because it leaves a single source of truth. I still need to check that parser_api.h does not include this header back, which would be circular. Any guard logic for TAVREL_UINT_SCAN_DEFINED elsewhere probably also needs a look. A test should assign each converter to its slot function-pointer type, so a signature mismatch breaks the build.